The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are padded out with extra spaces instead of the usual two. Include blocks are not sorted, and some wrapped expressions break where the formatter would not. I want the test files brought into line with the formatter, with no change in behaviour, so later diffs stay clean and reviewers don't trip over style noise.

In the FakePicker tests, the call to session_.request with the rgb and cancel actions sits on one line that is too long. The inline comments inside the request_script string ("goes to the nested panel", "closes the nested panel", "accepts the nested panel") are padded with runs of spaces to line up. The formatter wants the long declaration broken after the equals sign and exactly two spaces before each trailing comment. I'm applying the formatter's output rather than hand-tuning. That way the result is reproducible, and a future formatting pass won't churn these lines again.

The same pass touches the other test files. It moves the integration/host_tables.h include into sorted order, rejoins or rebreaks wrapped expressions and initializer lists, and trims comment alignment in the ActionQueue input list. None of this changes tokens, string contents or the order of actions. The script literal's pieces still concatenate to the same text, so every test should build and pass exactly as before. Nothing new needs testing. The check is that the suite still passes and that running the formatter again leaves these files unchanged.